The Edit menu has no Undo or Redo, so a user who makes a wrong change in any editor cannot step back except by reloading the codeplug or retyping values. Undo and Redo should appear at the top of the Edit menu, above the editors, and act on the whole codeplug's committed changes. Undo should take Ctrl+Z, and Redo should answer both Ctrl+Y and Ctrl+Shift+Z. Each should be enabled only when there is something to undo or redo. The menu tests should pin down where the entries sit and which shortcuts they carry.

Right now the Edit menu starts with id 32800, then the settings popup at index 2 and the signalling popup at index 12. The test for it hard-codes that id list and those indices. The no-platform-key test lists each command that legitimately takes a platform standard key (New, Open, Save, SaveAs, Print, Quit) so that no other shortcut collides with one. Undo and Redo become two new commands, kUndo and kRedo. They carry the standard Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z keys, so they have to join that allow-list, paired with QKeySequence::Undo and QKeySequence::Redo. Otherwise the test would flag them as stealing platform keys.

I place Undo and Redo first in the Edit menu, followed by a separator, so the edit menu test's expected list gains kUndo, kRedo and 0 at the front. Every index after them moves by three: settings goes to actions()[5] and signalling to actions()[15]. The tree-driven part of the menu stays as it is. The command table can carry only one shortcut string, so Redo gets its second key set separately right after the actions are made. The test should check both keys and their order, not just the first, plus Undo's single Ctrl+Z.

Enabling is the subtle part. The command states need a per-command enabler, a predicate that the document's canUndo/canRedo backs. State also has to be refreshed whenever a change notice is relayed, or the menu entries would lag behind the history. Undo can bring back records that editors currently show stale, so the frame needs a way to reload editors, and the document's undo history has to restart whenever a file or radio read replaces the codeplug. Those pieces live elsewhere. This test only covers menu layout and shortcuts.